In the worksheet grid it is hard to see which cell has the keyboard focus. The style's dotted focus frame is faint, and on the shaded columns (the grey results and the green Length +/- columns) it nearly vanishes. The current cell should get a clear frame that stands out on any cell colour, including selected cells, so that keyboard-only entry stays usable.

In this header, shading is a fixed colour per column. shadingColor gives grey for results, green for Length +/- and white for none, and shadedTextColor picks white text on shaded columns and black text elsewhere. Nothing picks a colour to stand out from an arbitrary background. The delegate needs that to draw its own frame, because the background it sees may come from the model's BackgroundRole, the palette Base or the Highlight colour when the cell is selected. None of these is known ahead of time, so a per-Shading choice like shadedTextColor would not cover them.

I'll add a WCAG contrast ratio, using relative luminance with the sRGB linearisation, and a focusFrameColor that returns black or white, whichever has the higher ratio against the background. On a tie it returns black. A frame drawn in pure black or pure white always gets at least 3:1 from one of the two, which is enough for a non-text indicator. This needs <cmath> and <algorithm>. Tests should pin black on white at 21 and identical colours at 1. They should also check that white is chosen on a dark highlight and black on the light shading colours.